Taking, replaying and exporting lesson steps currently asks for a whole form, text boxes included, although each step carries its own texts. The wrappers just pass the window's box texts along unused. These paths should depend only on the plot area, messages and progress.

Right now takeStep, replay, drawSteps and PictureDocument's take and open all accept a FormContext. The wrappers around it, LessonProgress and ReplayForm, forward T1Text and T2Text from the window, but nothing on the replay side needs them. StepForm is what the command actually sees, and it is built from the Step, so it is probably where the step's texts come from. Forwarding the window's box texts only hides what these paths really depend on. It also leaves a way for the screen's boxes to leak into a replay.

I'll split out a narrower window interface with only Pic, MsgBox and reportProgress, and thread it through all of these signatures. ReplayForm becomes ReplayWindow, and both wrappers drop their text forwarding. StepForm stays a FormContext, because commands still read texts. I still need to check that the real window and the test fakes implement the narrower interface, and that every caller converts cleanly. A test should drive takeStep and replay through a fake window that has no texts at all. It should check that the step's own texts reach the command, and that progress and cancellation are still forwarded.